On the settlement pages, the beta column prints every layer's factor with three decimals. A layer with a very small beta therefore shows as 0.000, which misstates a value that must be positive. A layer with no settlement method still gets a number where the other columns show dashes. Small betas should be readable, and rows with no method should show dashes in beta too.

Today write_settlement_pages fills field 7 with real_text("%7.3lf", beta) for every layer. Column 6 already prints Dashes(3) when the method is kMethodNone. Beta is said to lie in (0, 1], and the run refuses anything else. So a printed 0.000 can only come from rounding a tiny positive value, and that reads as a contradiction. I'll give beta the same kMethodNone guard that the settlement column uses. I'll also add a small helper next to settlement_text that switches to exponent form, "%7.1le", when beta is below 0.0005. That is exactly the point where %7.3lf would round to 0.000. Exponent form gives two significant digits and stays in the same width.

I'm not switching every beta to exponent form, because ordinary values like 0.850 read better in fixed form. The threshold matters at the edge. At 0.0005 or above, fixed form shows at least 0.001. Below it, exponent form is used. A test should check a beta just under 0.0005 and one at 0.0005. It should also check 1.0, and a kMethodNone layer printing dashes.